When a program sets a grid column narrower than its heading needs, the heading gets cut off. This happens, for example, with the address book's "Last Name" column, and again once a sort mark is put in front of the name. A column should be shown at least as wide as its heading text, and ColWidth should still report the width the program set. A column the user has dragged narrower must stay as the user left it.

Right now applyColumnWidths turns each stored twips width straight into pixels, so a 300-twip column comes out about 20 pixels wide and the heading is clipped. I'll take a minimum from the heading text: the font's horizontal advance plus the header margin on both sides. The shown section gets the larger of the set width and that minimum. colWidths_ keeps the program's value, so ColWidth still reports 300. Widening colWidths_ itself would be wrong, because ColWidth has to give back the width that was set.

The heading can change after the width is set, as when a sort mark is prepended. So a change to the model's header data should apply the widths again, guarded by applyingWidths_. A user drag has to win. The sectionResized handler already stores the dragged size in twips, so I'll also mark that column as set by the user and skip the minimum for it. A later setColWidth clears that mark. The mark needs a per-column list that is resized in setCols and moved in setColPosition along with colWidths_.

The test should pin down several things. A narrow set width shows the whole heading, and ColWidth still returns 300. A longer heading widens the column. A wide width (3000 twips gives 200 px) is left alone. A simulated drag to 15 px reads back as 225 twips and survives a heading change. Calling setColWidth again brings the minimum back.